Several source and test files don't match the project's automatic formatter. Call wrapping, argument-list packing and trailing-comment alignment drift from what the formatter produces, so formatting checks fail and unrelated whitespace shows up in reviews. Bring the code back in line with the formatter without changing behaviour.

The camrotate registration in _CmdCamRotate keeps "camrotate" on the same line as RegisterCommand and then wraps its four parameter pairs, fDegree through fAxisZ, across two continuation lines. The formatter wants it laid out differently. It breaks right after the opening parenthesis, puts this and "camrotate" on one line, and fits the whole brace list on the next. The same drift shows up in the particle commands, the particle system code and the console and config tests. Those have wrapped argument lists, a constructor body that now fits on one line, and trailing comments that are out of column. So I'll run the formatter over all of them rather than hand-edit a single call.

Only whitespace and line breaks change. The parameter names, their PARAM_ types, their order and the Execute body stay the same. The existing tests are the check here: their expected echo strings, such as the "Incomplete parameters" reply for a short camrotate line, should still pass unchanged.